Rendering an animated effect has several gaps. The frame count comes only from the effect's numFrames, so a pendulum plays half its swing and the loop jumps. The sprite is always drawn at the corner of a picture its own size, and a turned sprite gets clipped. GIF frames share one palette, so gradients band, and every frame is kept in memory until the end, so long or large renders fail. I want one full animation cycle by default, repeatable with --cycles, and a per-frame --trace. I want --stage WxH and --at X,Y, a stage that holds any rotation, and tiled backgrounds. I want .webp output with full alpha, and memory that stays flat however many frames are rendered.

Today the render command takes its frame count from the property list through FramesOf, which returns the numFrames integer clamped to at least 1. That count is right for a range animation, but a pendulum needs twice as many frames to return to its start, and a static effect needs one. The picture is built at the sprite's size, and StageCodec::Store writes pixels starting at (0, 0). The GIF path is a single WriteGif call that takes the whole vector of frames and one global colour map, so every frame stays in memory until the file is written.

The default I want is one cycle of whatever animMode sets up. That is numFrames for range and infinite, double for pendulum, and 1 for static or numFrames 0. --cycles multiplies it, and an explicit --frames still wins, but combining --frames with --cycles is a usage error with exit 2. The total is capped at kMaxFrames, which is 10000. A pendulum of 5001 frames has to fail with "1 cycles make 10002 frames; at most 10000" instead of quietly running for a long time. --trace prints one line per frame with NeedsRedraw and IsStill, plus GetAngle() when the effect has it. That lets the test check the angle after the last frame: 90 for a range, 0 for pendulum and infinite, and 29 for a static 30 degrees, which is probably the angle rounded to 1/256 of a turn. Mosaic has no angle, so its lines must leave it out.

For the stage, ParseSize accepts WIDTHxHEIGHT with each side from 1 to kMaxImageSide. --at gives the sprite's top-left corner, and Store and Load take an offset so the sprite is written into a larger glissade image and read back from it. I reject an --at that puts the sprite wholly off the stage, such as 300,0 on a 300-wide stage, or -20,0 with a 20-pixel-wide sprite. Without --stage the size comes from the background picture if there is one. Otherwise it is a square of the sprite's diagonal plus a margin, so a 300×300 sprite at 45 degrees fits whole in a 457-pixel stage. A background smaller than the stage is tiled, and where it is transparent an 8-pixel checkerboard of 204 and 153 grey shows through.

For output I replace WriteGif with streaming writers. OpenGif returns a FrameWriter with Add and Finish, and a matching writer handles WebP. Each frame is encoded as it arrives, so peak memory no longer grows with the frame count. I considered keeping one global GIF palette and just streaming, but one palette across turning gradients is exactly what causes the bands. So each GIF frame gets its own palette with dithering, and it stores only the bounding box of what changed since the previous frame. An unchanged frame shrinks to a 1×1 image. WebP keeps 8-bit alpha. GIF has only one bit of alpha, so it prints a warning when soft alpha is cut. OutputOf must accept .webp and --format webp, and name .webp in its error text.

The existing GIF tests in the image test file need updating. They should read colours from each frame's own ColorMap, check the changed-region boxes, and write through the new writer interface.

In this test file I add a Lines helper to count matching trace lines. The cycle cases cover the default counts and last angles, and the cap message. For placement, a tiled mosaic moved by --at should match the centred render shifted by the same offset. The turned square must keep about 90000 red pixels and not touch the edge, and I add tiling and checkerboard checks and several bad flags that must not leave bad.png behind. A DecodeGif that composites frames, with a PSNR above 36 dB against the PNG, guards the dithering. A WebP decode checks 3 frames, infinite looping, a last timestamp of 150, and alpha equal to the PNG's. Finally, a forked child under a 1 GiB RLIMIT_AS renders 10 and then 1000 frames of a 1000×1000 stage, and peak RSS must grow by less than 16 MiB. That test is skipped under the address sanitizer.